In the path picker, pressing Escape while the drop-down list of visited folders is open closes the whole picker instead of just the list. Escape on an open list should close only that list and leave the picker showing the same folder, because users expect the first Escape to dismiss the popup and not throw away their dialog.

Today the recent-folders combo box (recent_cmb) opens a popup, but the platform delivers key presses to the window that holds the keyboard, which is the picker's own window. So the dialog sees Escape first and rejects, and the picker closes along with its list. Enter already has a workaround, a returnPressed hook on the combo's line edit, since the dialog never sees that key while the list is open. Escape needs the opposite: the dialog must not act on it while a list is open. I don't want a fix that only covers this one combo. Other dialogs probably have the same trouble, so I'll add a shared helper in gui/shell (list_escape.h) and call keep_escape_in_open_lists(this) in the PathDialog constructor. How it decides that a list is open still needs working out. Checking for an active popup widget is probably the simplest test.

The test has to reproduce real delivery. It shows and activates the dialog and navigates to docs/sub and then docs, so the combo holds at least two entries. It then opens the popup, waits until activePopupWidget is set, and sends Escape to the dialog's windowHandle rather than to the popup. After that, the popup should be gone, the dialog should still be visible, and current_folder should still be docs.